The test that a download folder without write permission is reported checks different things depending on who runs the suite. As an ordinary user it goes through a full save and looks at the window's status text. As root it checks the folder problem from a child process running as another user. The two runs therefore do not pin down the same behaviour, and only one of them runs in any environment. I want one test that checks the same exact problem text however the suite is run. It must always leave the folder writable again afterwards. Unused test scaffolding should go too.

Today `AFolderWithoutWritePermissionIsReported` branches on `::geteuid()`. When not root, it sets the downloads folder to owner read and execute, calls `saveOne`, restores the permissions, and checks that the status starts with "There was an error saving file: Locked.webarchive (cannot write into …". It also checks that the window is still visible and that nothing was saved. When root, it never touches the folder's mode. It opens a pipe, forks, and drops to uid and gid 65534. The child writes `PrepareOutputDirectory(settings).problem` back, and the parent expects exactly "cannot write into %1 (Permission denied)". Root can write anywhere, which is why the fork exists. The cost is that the two paths exercise different code and use different strictness: a prefix match in one, an exact match in the other.

I would rather have one path. The fork-and-pipe route works for both kinds of run if the child only switches user when it is root: `::geteuid() != 0 ||` ahead of the setgid/setuid calls. For that to fail with "Permission denied" for both the owner and uid 65534, the folder must lack write permission for both. It must still be readable and traversable by others, as the test already makes `homePath`. So I set it to owner and other read plus execute, and I assert that `setPermissions` succeeds rather than ignoring the result. Otherwise a silent failure would turn into a confusing mismatch. The alternative would keep the `saveOne` status check for ordinary users. That brings back the split, and the status wording on save failures is probably already pinned down by neighbouring tests such as the missing-folder one, which needs a quick look to confirm.

The folder must get its owner write bit back whatever happens. So I restore it straight after `waitpid` and before the `ASSERT_TRUE` on the exit status. A failing assertion would otherwise return early and leave the fixture's folder locked for teardown. The child's exit codes stay as they are: 2 if the user switch fails, 3 on a short write.

The `listHeadlines` helper in the fixture appears to have no remaining callers. I want a search to confirm that, and then I drop it. In the start-at-login tests, the separate window-reopen test is folded into the session-state table test, which now calls `pref().showWindow()` per case. The test should pin down the exact problem string for a read-only downloads folder, with and without root, and leave the folder writable afterwards.